The constants that name each form unit by number sit in a namespace called `units`. That name reads as if it held the form units themselves, and the layout already has a `units` member holding the actual `FormUnit` records, so lines like `findFormUnit(units::单选框1)` beside `mainWindowLayout().units` are easy to misread. I want the namespace to be called `unit_numbers`, so that anyone reading a call knows at a glance they are passing a `UnitNumber`. Every caller, including the tests, should use the new name. Behaviour must not change at all.

In the layout tests, one namespace supplies the number of every unit: `units::MainWindow`, `units::单选框1`, `units::编辑框_体积2`, `units::标签_计算结果` and the rest. These values go into `findFormUnit`, get compared with `window.unitNumber`, and elsewhere are passed to `window.control`, to the model's `setText`, `getText`, `setSelectionLength` and `isChecked`, to `findNativeControl`, and into expected `Event` records. In a single test, `KindSettings`, `findFormUnit(units::...)` appears close to a loop over `mainWindowLayout().units`, and the two meanings of "units" clash. One is a set of `UnitNumber` values. The other is the `FormUnit` sequence.

The trouble is only the name, so the fix is a rename, and `unit_numbers` says exactly what the namespace holds. I thought about keeping `units` and renaming the layout member instead, but that member does hold units, and its name is right. I also thought about a namespace alias so old spellings still compile. I reject that because it keeps the ambiguous name alive and lets new code keep using it. A clean rename with every caller updated is simpler and leaves one spelling.

The identifiers after the `::` stay exactly the same. That matters because the journaling tests compare strings like "setText 编辑框_浓度1 \"95\"", and those strings carry the unit's display name, not the namespace path. So they need no change, and I must not touch them by mistake in a blind search-and-replace. The same goes for lookups by name such as `findFormUnit(std::string_view(gbkText<"分组框4">))` and for the `std::string_view("MainWindow")` case: these are plain text, not namespace references. The search should match `units::` as a qualifier only, so members like `.units` stay put.

The declaration of the namespace is probably in a layout header, and maybe in whatever produces it. That needs a look, along with any non-test code that qualifies with `units::`. The longer qualifier pushes some lines past the column limit, so a few calls need reflowing. In the tab-order test the expected `std::vector<HWND>` gets rewrapped, and in the concentration check the streamed message moves to a continuation line. That is formatting only. In this file the lines still fit, so only the qualifier changes.

No new test is needed. The existing ones should pass unchanged in meaning. `findFormUnit(unit_numbers::MainWindow)` still returns nullptr because the window is not a form unit. `window.unitNumber` still equals `unit_numbers::MainWindow`, and the text, colour, alignment, length-limit, input-mode and checked assertions keep their values. If the whole suite compiles with no remaining `units::` qualifier and every assertion holds, the rename is complete and behaviour is unchanged.